Tooltips in every game mode always use the default "" style, even though themes can now define a "Tooltip" button style. When the application's current theme has a "Tooltip" button style, a new mode's tooltips should use it. Otherwise they should keep the "" style. This lets a theme give tooltips their own look.

Today the GameMode constructor leaves m_sTooltipStyle alone. A comment there says it becomes "Tooltip" once a theme with that button style exists, so every mode draws its tooltips with the empty style. The application now holds a current theme (m_pTheme, installed at start-up by installDefaultTheme), and Theme can say whether it has a named button style. The constructor can therefore decide the style itself. I will check m_pApp, then getTheme(), then hasButtonStyle("Tooltip"), and only in that case set the style to "Tooltip".

I check for null because m_pTheme is documented as null before init, and a mode might be built with no app at all. In both cases the mode keeps the "" style instead of asserting. I choose once at construction rather than looking up the theme on each draw, which keeps drawing simple. A later theme change probably will not reach modes that already exist, and that may need a look. The file needs ui/theme.h for hasButtonStyle. A test should pin down three cases: a theme with "Tooltip" gives that style, a theme without it keeps "", and a missing app or theme neither crashes nor changes the style.